The plugin health check, and the other modules around it, fetch their user-facing texts from the message catalogue by bare numbers such as 160 to 180 or 139. Nobody reading a check can tell which text a finding shows or which repair it offers without opening the language file, and one mistyped number silently shows the wrong sentence. I want every catalogue lookup to use a readable name that says what the message is. Everything users see, including wording, placeholders and which repair goes with which finding, must stay exactly as it is today.

Right now every check in this file builds a finding by calling FormatPrintf on Message(n) with a literal number. It then passes a second literal to Finding for the repair text. CheckDetect uses 168 and 178. CheckNumbered uses 164/174, 162/172 and 160/170. CheckPackers uses 163/173, CheckDisabled 165/175, CheckBitness 161/171, CheckPluginFolders 167/177, and the scratch-folder check in CheckHostHealth 166/176. RepairFindings uses 180 for the "n problems" summary and 139 for the history entry. The pairs follow a pattern where the repair id is the check id plus ten, but nothing in the code states that. The literals carry no meaning on their own.

The problem is readability and fragility, not behaviour. The same ids are also used elsewhere. The check form uses 180 for its problem count, next to 179 and 183. The install, uninstall and bitness code use their own handful. A shared catalogue id that is wrong in one place gives no compile error. It just shows an unrelated sentence. So I want one header, lang/messages.h, that gives each catalogue entry a name under Msg. Every file that calls Message includes it. Local constants in each file would only duplicate the mapping, and they could drift apart for shared entries like CheckProblems.

The names need to convert to int as they are used. Finding's repair parameter takes the id directly. CommitOrReport stores a choice between two names in an int. Plain integer constants, or an unscoped enum, keep those call sites unchanged. Message itself can keep taking a number. One thing still needs a look: problem->message, which CheckDetectString returns. It is already an id that comes from elsewhere, so I leave that expression alone here. Whoever fills it in should probably switch to the names too.

The rest is a careful one-to-one substitution, reformatted where the longer names push lines past the column limit. The mapping is 160 CheckModuleMissing and 170 RepairRemoveRegistration. Then 161 CheckWrongBitness and 171 RepairDisable, 162 CheckRegisteredTwice and 172 RepairRemoveSecond. Then 163 CheckPackerModuleMissing and 173 RepairRemoveExtensions, 164 CheckKeyWithoutPlugin and 174 RepairRemoveKey. Then 165 CheckDisabledModuleMissing and 175 RepairRemoveDisabled, 166 CheckArchiveLeftover and 176 RepairDeleteFolder. Then 167 CheckUnregisteredModule and 177 RepairInstall, 168 CheckDetectUnparsable and 178 RepairRename. Last come 180 CheckProblems and 139 HistRepaired. I don't touch the argument lists. The file-system branch of the missing-module finding still passes the key, while the numbered branch passes the file name. That stays as it is, because this task is only about naming.

Edge cases are all about the mapping being exact. Two findings of the same kind in different sections, the duplicate checks in CheckNumbered and CheckFileSystems, must resolve to the same name. The safe and repairable flags must stay on the same findings. The single-finding path in RepairFindings still uses the finding's own text, and only the plural path goes through CheckProblems.

To test this, I'd pin each name to its former number, either with static asserts in the header or with a small test comparing Msg values against the old literals. A behavioural test should also run CheckHostHealth against a prepared host configuration with a missing module, a duplicate, an orphan detect key and a leftover scratch folder. It would assert that the finding texts and repair labels are identical to what they were before. The test would also confirm that the check form's summary line still reads the same for zero, one and several findings.